Console output is inconsistent about write failures. In the macro recording and replay prompts, and in the raw-output prompt for a line of input, the write of the prompt ignores any error. Some of the error lines printed by WRITEXP do the same. Meanwhile, several files each keep their own private copy of a one-line console message helper. Every console write, whether a prompt or a full line, should stop the program with the usual run-time error report when it fails, and the helper should live in one shared place.

In this macro file, startRecording and startReplay print the "Enter the name of your macro file" prompt through units().writeText and throw away the status it returns. Full lines go through a local say() that wraps writeLineOrAbort, and the peak-fitting, raw-file and range-dialogue files each define an identical private say(). Prompts write text without ending the line, and the shared utilities have no checked version of that. That gap is probably why the prompts stay unchecked and why the lines are mixed. I am adding writeTextOrAbort next to writeLineOrAbort, with the same runtimeError("WRITE", ios, unit) behaviour. I am also moving say() into a shared util/console_line.h as an inline function. That removes each per-file copy, and the programs that already include a local console_line.h now point at the util path.

I am not putting the check inside UnitTable::writeText itself, because other callers may want to handle the status themselves. GETLIN's prompt and WRITEXP's diagnostic lines switch to the checked calls too. A test should force writes to kConsoleOut to fail. It should check that the macro prompt then reports a WRITE run-time error instead of going on to read input, and that normal prompts still come out unchanged without a newline.